Several test files each carry their own loop for checking whether two rendered images match pixel for pixel. One is a free helper in the surface painting tests, another a lambda in the typography tests. These copies never check that the two images are the same size, so a smaller image can pass against a larger one. I want one shared comparison that the test bench provides, that fails when the sizes differ, and that the existing tests use.

Right now the surface painting tests define `sameImage` in an anonymous namespace. It walks `a`'s height and width and compares `getPixelAt` against `b`. The typography test has a lambda `same` with the identical body. Neither compares dimensions. If `b` is larger, only the overlapping region of `a` gets checked. If `b` is smaller, pixels are read outside its bounds, and how JUCE handles that still needs a look. Either way a mismatch in size can go unreported.

I'll put a `samePixels` function in the bench namespace, next to `savePng`, `blend` and `pixelNear`. It will first compare `getBounds()` and then run the same per-pixel loop. Then I'll delete both local copies and call `bench::samePixels` at each call site: the disabled-veil test, the unknown-kind test, and both expectations in the typography test. I'm using a plain bool and not an AssertionResult like `pixelNear`, because the call sites already wrap it in EXPECT_TRUE or EXPECT_FALSE. The current assertions should keep passing, because each compares images rendered at the same size. A test should show that differently sized images are reported as different even when the shared region matches. It should also show that an identical image compares equal.